The test and fuzz code, and the interpreter helpers around it, use one-letter names like `m` and `s` for `Machine` and `MachineState`. That makes longer functions harder to read and search. Give these variables descriptive names across the code, so it reads the same everywhere, without changing behaviour.

In this test file, `registersOf` takes a `MachineState` called `s` and packs V, I, PC, SP, soundTimer and the bit-cast delayTimer into a `Registers` value. `run` binds `*result.machine` to `m`. It loads either the boot program or the ROM image sequence depending on whether `rom` is empty, sets `NormalSpeed`, and then steps while recording registers each step. The same short names recur in the fuzz harnesses and in the interpreter's `load`, `store`, `draw`, `switchMode` and `systemRow`. Reading `s.SP` next to `m.host` forces the reader to remember what each letter stands for.

I rename these locals to `machine` and `state` everywhere, including the other files, instead of adding comments or type aliases. A name that says what it holds is the simplest fix. `fb` stays as it is, since it is already clear enough. The longer names push some lines past the column limit, so I rewrap the `registersOf` return and the `draw` bits expression. No logic changes. The existing run comparisons and fuzzers should pass unchanged, which pins down that behaviour is identical.